Converting linear floats to 8-bit sRGB with LinearToSRGB8 costs a binary search over a 255-entry threshold table on every call. This sits on hot paths such as ToFColor(true) and is slower than it needs to be. I want the per-value cost cut down to roughly constant time. Results must stay the same: they should agree with the sRGB transfer function across [0, 1], except that ties at code boundaries may fall either way. Negative or NaN inputs still give 0, and values at or above 1 give 255.

Right now LinearToSRGB8 builds a static table, Thresholds. Entry K holds the linear value at which the encoded value rounds up to K + 1. Each call rejects non-positive and NaN inputs through !(Linear > 0.f), then runs std::upper_bound over all 255 entries. That is about eight dependent comparisons with poorly predicted branches per channel. I want a coarse lookup that lands close to the answer, followed by a short linear scan. I add a second static table that divides [0, 1] into 4096 slices and stores the code at the start of each slice. I fill it once with the same upper_bound, so the two tables cannot disagree. The codes rise slowly across a slice, so the scan only steps a few times. I keep the threshold table rather than evaluating pow, so results stay identical to the current rounding.

Edge cases need care. Linear >= 1 would index past the slice table, so it returns 255 early. I also add a 256th threshold set to +infinity. That guarantees the scan always stops by code 255 without a bounds check, and I leave that sentinel out of the slice construction. NaN and negatives still return 0 first. A test should sweep about a million evenly spaced values in [0, 1] and compare against LinearToSRGB rounded, allowing only off-by-one results within float rounding of a half-code boundary. It should also pin down -0.5 giving 0 and 7 giving 255.